Text built from Markdown can't be traced back to where it came from in the source. Smart punctuation is the hardest case, because it rewrites quotes, runs of hyphens and three dots into different bytes. Anything that wants to highlight or jump to the source of a piece of spoken text cannot do so reliably. We want every byte that smart punctuation emits to map back to the source bytes that produced it. Plain copies should map byte for byte, and rewrites should map as a whole.

Right now `SmartPunctuation::append` walks the source range and writes into `out_`. A leading escaped byte is copied as is. Runs of non-special bytes are appended in bulk. A quote goes to `quote`, a run of hyphens becomes a single '-' or goes through `append_dashes`, and a dot followed by two more dots becomes `kEllipsis`. Any other special byte is copied unchanged. Nothing records which output bytes came from which source bytes. Since the block's text is later trimmed, cleaned and cut, the map has to be built here, where the rewrite happens. It can't be reconstructed afterwards.

I'll add a small local helper that records a segment from a given output offset to the current `out_.size()` against a source range. It marks the segment exact when the output and source lengths match, and relies on `add_segment` to merge neighbouring exact copies. To record every branch with one call, each branch sets the end of its source (`next`) instead of advancing `i` itself. That means the quote branch no longer does its own `++i`. The ellipsis branch sets `next` to `i + 3`, and the hyphen run extends `next`. A single hyphen and an unchanged special byte have equal lengths, so they come out exact and merge with the surrounding plain text. A multi-hyphen dash or an ellipsis becomes one non-exact segment. Empty plain runs are skipped, and so is everything when `write` is false, because the helper is only called under `write` and, for plain runs, under `plain > i`. I still need to check that `quote` writes its bytes after `from` is taken. Tests should pin down the segments for an apostrophe, "--", "...", a lone '-', and an escaped first byte.